The two small answer writers in the HTTP helpers, WriteError and WriteOk, still build their one-member objects by hand, key by key. Most other answers in the project are moving to declared field tables instead. These two should follow the same pattern, so each answer's shape is stated in one place and reads like the rest. The JSON clients receive must stay exactly as it is now.

Right now WriteError and WriteOk each make a json::Writer, open an object, write a single key ("error" or "ok") with the given text, close the object and pass the finished text to WriteEncodedJSON. The two differ only in the key and in the status, which is fixed at 200 for WriteOk. The coverage, chat-request and scan code are moving to WriteFields with constexpr tuples of Field entries from json/fields.h. These two helpers are the odd ones left. I'll add tiny structs that hold only a string_view, each with a one-entry field tuple and a Write overload, and send them through writeJSON. That brings them in line with the other answers and gets rid of the repeated Begin/Key/String/End sequence.

I keep the structs and tuples in an anonymous namespace, because nothing outside this file needs them. A string_view member is enough since the value is written right away, inside the call. I also need to check that writeJSON is declared before these functions and that its status handling and encoding path match the old WriteEncodedJSON call, so error statuses and failure behaviour don't change. A test should pin the exact bytes, {"error":"…"} and {"ok":"…"}, including text that has to be escaped, along with the status codes passed through.